When a high-pass or low-pass filter is switched off, the block-processing path does not match the per-sample path once the filter's glide to off has finished. Per sample, a disabled filter hands its input on unchanged, and that includes values below the flush threshold. The block path keeps treating that lane as filtered and flushes those tiny values to zero. After the glide ends, the block path should pass the input on exactly as the per-sample path does. This should hold only in the lanes whose filters were switched off, so that the two paths give the same output.

In processSubBlock, each time a glide end is reached the code zeroes the two state values for that row and lane. Nothing else changes. The lane masks filters.highPassLanes and filters.lowPassLanes, and the summary flags highPassEverywhere and lowPassEverywhere, still mark the lane as having an active filter. The rest of the sub-block and the blocks after it probably keep applying that stage's flush of tiny values in that lane. The per-sample path, processFilterSample, treats a filter that has finished gliding off as a pass-through. So a value like 6.5e-21 survives per sample but comes out as zero from the block path, and the two diverge.

The fix belongs at the point where the glide end is handled. Rows 0 and 1 are the high-pass and the low-pass. For those rows only, I rebuild the matching lane mask with the ended lane cleared and every other lane kept as it was. I then recompute the matching everywhere flag with xsimd::all. I build the mask from an aligned float array compared against zero, because that gives a batch boolean I can assign back.

Clearing only the ended lane matters. Other slots in the same SIMD batch may still have their filters on and must keep flushing. Recomputing the everywhere flag keeps any fast path that relies on it consistent. Other rows, the band stages, are not affected by this on/off masking, so the e.row < 2 guard excludes them.

There is an edge case in timing. The update happens before the span that starts at the glide-end sample is processed, so the pass-through takes effect from exactly that sample, as it does per sample. I assume the lane masks persist across calls. If updateFromSettings rebuilds them, switching a filter back on should restore the lane, and that still needs a look.

The test should fill four slots with everything on and feed loud noise for a few blocks. It then switches off the HPF (hpfHz 0) and LPF (lpfHz 22000) in slots 0 and 2 only, and feeds 6.5e-21 spikes every 97 samples for long enough to cover the 0.05 s worth of blocks after the switch. It checks every sample against processFilterSample on an identical copy, with a relative tolerance of 1e-4. Slots 1 and 3 stay on and must keep matching. The test should run at 48 kHz and 705.6 kHz with block sizes 100 and 256, so that glide ends land mid-block at different offsets. It uses ScopedNoDenormals, which leaves the spikes alone, since 6.5e-21 is a normal float and not a denormal.